When two copies of the program run on the same archive, one copy can save a card over a record that the other copy changed after the card was shown. The other copy's work is then lost without any warning. This happens because records are addressed only by their position. A save should notice that the stored record differs from the one the card showed. By default it should ask the user before overwriting, and a window should be able to handle the case in its own way. The cost list should also refuse files that are too large and explain why.

Right now RecordNavigator::save reads the position from the label and opens the file. If that position is within the record count, it seeks to it and writes. Otherwise it appends. The only defence is against a position beyond the end, which turns the save into an append. Nothing records what the card actually showed. If another copy rewrote that slot in the meantime, the write silently replaces it. The windows set the position label themselves, for example frmCostiCane::showCost, so the navigator has no idea which record a stored card stands for.

My plan is to send every way a record reaches the card through a single method, shown(record, position). It sets the label and stores record.bytes() in m_shownRecord. A successful save has to update that snapshot to what it wrote, so the next save compares against the current state. When saving over an existing position, the write step can first compare the bytes on disk with the snapshot. If they differ, it leaves the file alone and reports the mismatch. Comparing whole bytes is simpler than a per-field check, and it catches every kind of change. I'm deliberately not asking the question while the file is open, because another copy only waits a moment for the lock. So the write runs as a lambda that can be called twice: once plainly, and then, after the question, again with permission to overwrite.

The default decision goes through m_messages.question with a fixed Italian text, exposed as changedElsewhereQuestion so tests can match it. whenChangedElsewhere lets a window replace that decision. The cost dialog does exactly this: it warns that the list is being reread, calls showList again, hides the entry panel and resets the unsaved state, then returns false. That dialog also needs refuseFilesBeyond(CostList::maximumRecords). So the navigator opens files through one helper, open(), which calls refuseBeyond on the RecordFile when a limit is set. Navigation and save both share that helper. Appends and cards that were never stored skip the comparison.

There are edge cases. A record replaced with identical bytes counts as unchanged. A file that has been truncated still falls back to appending. Every window that currently sets lblPosizione by hand needs to call shown() instead, or its snapshot goes stale. Search results are a likely place to miss, so that path needs a check. Tests should cover three ways of reaching the card: arrows, search, and the card's own previous save. Each should run with the record both changed and untouched by a separate process. No must write nothing and keep the typed card, Yes must write it, and an untouched record must save without any question.